The link to the board loses replies whenever they come in awkwardly. If an answer arrives in several pieces with stray bytes mixed in, it can be missed or misread, and the request ends with no reply. The start of a late frame that was still arriving when the next request went out is thrown away, so its remainder is never counted as surplus. On boards that leave the checksum and address unfilled, stray bytes can pass for a reply. Late refusals are also hidden among the surplus counts. Replies should be matched reliably, and late refusals should be visible.

Today `requestSent` clears `m_received` outright. Each call to `take` appends the new bytes and, while a request is in flight, asks `newestAnswer` for the newest frame that passes the checks or looks like an acceptable unfilled reply, scanning every start position down to 0. If none is found, it calls `countSurplus` over the whole buffer and `keepTail`, which keeps at most a frame less one byte. So while a request waits, everything except the last `FrameSize - 1` bytes is committed at once: counted as surplus or dropped. A reply that trickles in among stray bytes can lose its start this way, because `countSurplus` may read a frame that straddles the stray bytes and the answer's first bytes. Clearing at `requestSent` has a cost too. The head of a late frame is thrown away, so its tail can never be recognised and counted.

I want the buffer to survive `requestSent` and to carry a boundary, `m_boundary`, marking where the bytes received since the request begin. `newestAnswer` then scans only down to that boundary: a frame that began before the request cannot answer it. Older bytes stay, so `countSurplus` can still count a late frame that spans the boundary once an answer is found. While a request is in flight and no answer has turned up, I stop committing anything. I hold the bytes and look through them again with the next batch. The only exception is a flood: past `HeldWhileWaiting`, four frames' worth, the excess is counted and cut from the oldest end. I considered keeping `keepTail` and simply raising its limit. I rejected that because it still calls `countSurplus` first, and that is exactly the call that consumes the start of a reply early.

The boundary is an index into a vector that gets trimmed from the front, so every erase has to shift it. That covers the flood trim, `keepTail` (clamped at 0), and the answer path. There the erase is at `at`, which is never below the boundary, so the boundary becomes 0. `reset` sets it back to 0.

Scanning every byte offset makes the unfilled case riskier, since any run of bytes with zeros in the checksum and address slots could pass. The old guard for the undecided state was that the whole buffer had to be exactly one frame. That no longer holds once pieces and stray bytes are allowed. So in the undecided state I require good status alone. I also have `learn` take the frame itself and record bytes 0 and 1 of successive good unfilled replies in `m_unfilledHeader`, keeping them only while those replies agree. When the board is decided as unchecked, that pair becomes `m_header`, and `takesUnfilled` refuses any frame that does not begin with it. If the replies disagreed, there is no header and nothing extra is enforced. `decide(Framing::Undecided)` and `reset` clear it, because a relearnt board may differ.

Separately, `countSurplus` now tallies frames whose status is not good, both per address and for unaddressed frames. `surplusRefusals` exposes those tallies, so that a refusal which came late, behind another frame taken in its place, can be seen by the caller. The link code above this probably needs a look to decide how it uses that count.

Tests should pin several things down. A reply split into pieces with stray bytes between them is taken whole. A late frame whose head arrives before a request and whose tail arrives after it is counted as surplus, not taken as the answer. A flood beyond the held limit is trimmed and counted without losing an answer at the newest end. An undecided board accepts a good unfilled reply that does not arrive alone. On an unchecked board, a frame with the wrong first two bytes is refused. A late refusal raises `surplusRefusals` for its address.